Saving at the end of a session currently ends the whole run if the save fails. This can happen when the disk is full, the folder or a file is read-only, or an old backup generation cannot be read. The files on disk are left as they were, but every edit made in the session is lost. A failed save should not lose the session. The user should be told what went wrong and that the edits are kept. They should then go back to the end-of-session menu, free space or fix permissions, and save again.

At present FINISH builds one SafeSave and passes it to BACKIT for the low file and the data file. It then calls stopFailedSave when commit() fails, and that call is noreturn. Inside BACKIT, oldGeneration reads each old generation, BAKFIL and DATFIL. If one cannot be read, it calls stopFailedSave directly, before anything is added to the save. So there are two separate places where a failed save stops the run, and both must become recoverable.

For the commit failure, FINISH should report the failure and return kFinishBackToFinalPage. The end-of-session menu can then offer the save again. The report is the same access-error text, followed by lines saying the edits are kept and what to do, then a Return prompt. That prompt is skipped on the diagnostics unit so a silent run never waits. The generation read failure is harder. I do not want BACKIT returning an error up through its callers, and when BACKIT runs standalone without a save it should still stop. So oldGeneration takes the SafeSave and records the failure on it instead of stopping. commit() then returns false before touching any file. The first reason is kept even if the second generation also fails to read. When BACKIT uses its own local save, its own commit will fail and stop as before, so standalone behaviour does not change.

There is one subtle state issue. BACKIT updates IFLAG, passed as out.IFLGLOW or out.IFLGDAT, to the status of the final write. After a failed commit, nothing was written, so leaving the updated flag would make the next attempt think the data file exists when it may not. I keep the flags as they were at load and put them back on failure. The retry then moves the generations exactly as the files stood at load. noteSessionSaved and endRun must only run after a commit that succeeds, and the early return ensures that.

Tests should cover several cases. A commit that fails on a read-only folder should return kFinishBackToFinalPage with the files unchanged and both flags restored. An unreadable BAKFIL should refuse the save with that file named, even if DATFIL also fails. A second FINISH after the cause is fixed should save and rotate correctly. On unit 41 the report should be written and nothing should be read from input.